The text-processing helpers (DecodeBytes, HtmlToText, DecodeEntities, RemoveSections, ExtractLinks, StripTags, MatchSequence, CollapseDoubleSpaces, LeadingInteger64 and the rest) all sit in the global namespace, as do the research parsing helpers such as TagsToSpaces and ReadNumber. Short, generic names like these can collide with other code and give no hint where they come from. Each group should live in its own namespace, with the text helpers called under the qualified name `text::`. Existing behaviour must stay exactly the same, and every caller, including the tests and benchmarks, must build against the new names.

This benchmark file calls the text helpers unqualified. RealPages decodes the fixture HTML with DecodeBytes(65001, ...). The benchmarks then run HtmlToText, DecodeEntities, RemoveSections and ExtractLinks over synthetic or real page data. Once the helpers move into a `text` namespace, none of these calls will resolve. The benchmark will stop compiling even though its logic does not change.

The cause is only the move into the namespace. I'm qualifying each call explicitly as text::HtmlToText, text::ExtractLinks and so on, not adding a `using namespace text;` at the top of the file. There is a reason beyond taste. Several benchmarks and tests name a local QString `text`. Inside those functions the local variable shadows the namespace name for unqualified lookup, and a using-directive would reintroduce the same generic names into global scope, which undoes the point of the move. Qualified calls keep it clear at each call site which helper is used. A `text::` prefix should still resolve to the namespace even where a local `text` exists, because lookup of a name before `::` only considers namespaces, types and templates. That is the rule I'm relying on for lines such as text::HtmlToText(text). It is worth confirming the build is clean in BM_HtmlToText, BM_DecodeEntities and the one-character and unclosed-comment cases, where both names appear together.

The same mechanical update is needed everywhere else these helpers are called. The text unit tests call DecodeEntities, RemoveSections, HtmlToText, PunctuationToSpaces, CollapseDoubleSpaces, CollapseRuns and StripTags. The link-extraction tests call MatchSequence, StripTags, DecodeBytes and ExtractLinks. The research helpers call RemoveSections, DecodeEntities and LeadingInteger64. The research helpers themselves also get wrapped in a `research` namespace. Any callers of TagsToSpaces, CleanHtmlFragment, ReadNumber or ReadBareNumber elsewhere in the project probably need `research::` too, and I still need to search for them. The Reference:: implementations in the tests are already namespaced and stay as they are.

For the benchmarks, timing and arguments stay untouched: the same Arg values, kMillisecond units, labels, and PauseTiming/ResumeTiming around the detach. That way earlier measurements remain comparable. Only the qualification changes.

Testing adds no new expectations, because behaviour is meant to stay the same. The existing comparisons against the Reference implementations are what pin this down. They include the entity-decoding data rows, the 256th-character boundary in collapseDoubleSpaces, and the ExtractLinks counts and lists. All of them should pass unchanged under the qualified names. Alongside them, the benchmark target must compile and run, and the tests that use a local `text` variable show that the qualified calls resolve correctly there.